The prompt item tests check some things twice. A separate PromptCategory test asserts that a display name such as "Poems" is not a category raw value and that "Starter" is not a pack source. The decode-failure test already covers the display-name case. The suite should keep only one check for each rule, without losing any coverage, so that it stays short and easier to maintain.

Right now the decode-failure test goes through bad keys and values. It feeds "Poems" as the category, "imported" as packSource, and numbers as text and source. Each one should make promptFromJson fail and name the key in the error. After that, a separate PromptCategory test checks that displayName(beauty) is "Poems", that categoryFromRawValue accepts "beauty" and rejects "Poems", and that packSourceFromRawValue rejects "Starter". The rejection of "Poems" is a duplicate of the decode loop. Besides displayName(beauty) being "Poems", the only new thing the standalone test adds is that a capitalised display form like "Starter" is not a raw value. The round-trip through "beauty" is probably covered already by the good object this file decodes.

I'll fold the remaining check into the existing loop. I'll swap packSource's "imported" for "Starter" and update the comment to say that raw values are case-sensitive. Then I'll delete the standalone test. This tests the rule through the public decode path, where it actually matters, instead of through the helper functions alone. The catch is that "imported" stops being tested as a bad value. That is only safe if "imported" really is invalid in a way "Starter" already covers. It is worth a quick look at the PackSource raw values before settling on this. The test should pin down that a capitalised or display-style string in either enum field fails decoding and names the field.